The console fit tests and the GUI fit tests each build an energy-scan data set from a measured set with their own hand-copied loop. If the setup changes in one copy, the other drifts. The tests should share one way of turning a measured set into an energy scan, so both suites stay in step.

Today the energyScan lambda in the console fit test clears datasets[1].eng and fills one energy per qz point, 7500 eV plus 10 eV per index. It then copies R0 into Rp and Rm. MakeEnergyScanFit in the GUI test support does the same thing line for line. The shared test header that already holds QzSet and FlatTable is the natural home, so I'm adding an inline helper there. It takes the set, a start energy and a step, and the console test includes that header.

I'm keeping the start and step as parameters rather than fixing 7500 and 10 in the helper, so later scans can use other grids. It works on a CDataSet& instead of a whole CStateHandler because the GUI builder also sets layer databases and the fit type around it. Behaviour must stay the same: one energy per qz point, and both rays equal to R0. The existing exit-code tests still pin that down, so no new test is needed.